The profiler's module test reaches straight into the operating system. It includes windows.h or dlfcn.h, looks up entry points with GetProcAddress or dlsym, and decides whether a module is still mapped by calling GetModuleHandleA or reading /proc/self/maps. The rest of the suite goes through the platform layer, so this test duplicates platform logic and adds #if branches. Tests should depend only on that layer.

A second problem: the dynamically named scopes are not all exercised the same way. Only one of them lasts long enough to be reported, so the scenario covers less than it claims.

Today the test defines KIT_ENTRY twice, once per platform. On Windows it casts the result of GetProcAddress through a plain function pointer. Elsewhere it casts the result of dlsym. A static helper, ModuleAMapped, answers whether PC_KIT_MODULE_A is loaded: on Windows it asks GetModuleHandleA, and on other systems it reads /proc/self/maps and searches for the module path. The test already calls OsModuleLoad and OsModuleUnload from platform/os.h, so only the entry lookup and the mapped check live outside that layer.

I will give platform/os.h two more functions: OsModuleEntry(module, name) and OsModuleMapped(path). The Windows and POSIX code moves behind them in the platform sources, which still need editing. KIT_ENTRY then becomes a single cast over OsModuleEntry, and the loop checks OsModuleMapped(PC_KIT_MODULE_A) right after the call into module A and again after OsModuleUnload, for every round. I could move ModuleAMapped into the test-support header instead, but other code that loads modules will probably want the same question answered, so it belongs beside OsModuleLoad. Once the helper is gone, the <fstream> and iterator includes may be unused, and I should check them. The Windows function-pointer double cast has to remain inside OsModuleEntry, or the warning it avoids comes back.

For the dynamic scopes, "Physics::Step26213" currently has its own block with OsSleep(1). The Job::0 through Job::2 labels run in a loop with no sleep, so they may last less than any threshold and never be named. I will put all four labels in one loop, each copied into a buffer that is destroyed before the report reads it, and each sleeping once. The comment should say the sleep is meant to exceed the threshold of the first text. That text is probably "Physics::Step3207" with 0.25, which shares a lookup3 hash with Step26213. All four names then get the same treatment, and the hash collision remains tested.

The test should pin down three things. First, module A is mapped after each load and unmapped after each unload, on both platforms. Second, every dynamic label is reported by name even though its buffer is gone. Third, the colliding Step3207 and Step26213 are still reported as separate scopes. Matching on a path substring, as /proc/self/maps requires, is the one behaviour to preserve carefully inside OsModuleMapped.